After a station finishes, it waits for the sign to be unplugged. On a loaded machine, a sign that is unplugged and a new one plugged in quickly can go unnoticed, and the station never moves on. Absence should be measured from when the sign stopped answering, not from when an unanswered probe gave up.

Right now the Unplug wait in runStation starts `silent` only after answers() has returned an empty answer. A probe that gets no reply takes time to time out, and that takes longer when the machine is busy. So the absence clock starts late, by the length of that probe. If an operator swaps signs within that extra time, the next probe gets an answer and resets `silent`. The required job.absenceMs of silence is then never reached, and the old sign is never seen to leave. The fix is to start a QElapsedTimer just before each request and, when the first unanswered request comes back, copy that start time into `silent`. Then the absence counts from when the question was asked.

I also move the check into the loop body and break once silence reaches job.absenceMs. This way the break is decided right after an unanswered probe, with the correct start time. The stop check and the port-failure return stay the same. Any answer still invalidates `silent`. A test should use a fake port whose unanswered requests take a long time, and confirm that a swap shorter than that delay still counts as an absence.